The node-only shortest-path searches on a mesh patch (the 1-to-1 and 1-to-N Dijkstra variants) cost time in proportion to the whole patch on every call. They reset every node, and they relax by walking edge lists and node records, which misses the cache. Stages that run many searches on the same unchanged patch, such as path matching in the cross parameterization, pay that full cost each time. Searches should cost only what they explore, and every node must still end up exactly as it does today.

Today each node search first puts every node's m_param and m_predList back into the reset state. It then relaxes by going through list cells, edge records and neighbouring node records, so a search that touches a small region still costs the size of the patch. I want a scoped opt-in: while a caller holds a scope on a patch, the searches keep a compact array copy of the graph. That copy has neighbours in edge-list order, edge lengths, and per-node state indexed by m_nIndex - 1. Before each search only the nodes the previous search wrote or that were reported with NoteSearchScratchWritten are reset. Making it scoped rather than always on matters because only the caller knows the mesh stays put. The caller promises that nodes, edges and coordinates change only through refinement. Refinement drops the copy through DropSearchGraph. Any other code that writes m_param or m_predList must report it with NoteSearchScratchWritten. IsConnected's breadth-first search is such a writer and needs that call. MatchPaths then opens scopes on both patches.

Obstacle marks (m_bIncluded, m_nFeatureIndex) must be read live, not copied. The edge-node search writes nodes without tracking, so the next node search has to fall back to resetting all nodes. Nested scopes on the same patch stay inert. The build has to fail cleanly when nodes are not numbered by their list position or an edge leads outside the node list. In that case the searches probably fall back to the list-based path. A test should run twin meshes through the same mixed sequence, with only one of them inside a scope. The sequence covers targeted and 1-to-N searches, toggled obstacles, reported scratch writes, edge-node searches and refinements. The test then compares every node's scratch and predecessors.